Every modal form in the app, TBetsForm among them, derives straight from QDialog and repeats the same plumbing: a showEvent override calling FormShow, an eventFilter routing control keys to FormKeyDown, and often a resizeEvent calling FormResize. This duplication is error-prone and drifts between forms. The forms should share one implementation of show, key and resize handling.

Right now TBetsForm derives from QDialog, forward-declares QKeyEvent, and declares FormShow, FormKeyDown(QKeyEvent*) returning true when handled, plus protected showEvent and eventFilter overrides. TGamesForm, THistoryDetForm, THistoryForm, TTourDetForm, TPlayerForm and TTourForm all repeat the same pattern, some with a resizeEvent forwarding to FormResize. THistoryDetForm even has its own WatchKeys to install the filter on child controls. Each form re-implements the same glue, so a fix to key routing has to be made seven times.

I'm moving that glue into a base class, widgets::KeyedDialog in widgets/DialogKeys.h, with virtual FormShow and FormResize hooks that the forms override. TBetsForm switches its base to KeyedDialog, marks FormShow override, and drops FormKeyDown, showEvent and eventFilter along with the QDialog include and the QKeyEvent forward declaration. TBetsForm has no FormResize, so it relies on the base default. Where its key handling goes, whether into the base or elsewhere, still needs a look in the .cpp, which has to lose the old override bodies. A test should check that FormShow still runs once on show and that keys typed in child controls still reach the form's key handling and are consumed only when handled.